The connected view needs a whole-program test for panels whose answer arrives after the view is shown. That test needs the same setup as the screen-change test: a last successful sync and an application the connection check found working. Today that setup lives only inside the screen-change test, so a second test would have to copy it.

The screen-change test builds its own fixtures. It has a local `working(provider)` for a check record entry, and probably writes the last sync file itself. The frame watching is already moving into a shared header so the new late-answers test can use it. The remaining setup belongs next to `connect_computer` and `credentials_sent` in the shared connected-computer helpers, where both tests can reach it. I'll add `working_app(provider)` with the same shape as `working`: provider, status "ok", and one "collaboration" service with status "ok". I'll also add `write_last_sync(client, completed_at)`. It writes `last-run.json` into `client_folder()` with version 1, status "succeeded", the client's id and `completedAt`, which is the record the sync client leaves after a success.

Taking the timestamp as a string lets callers pass values like `utc_after(...)` without this header knowing about clocks. The screen-change test has to drop its local `working` and call the shared helper, so the two tests can't drift apart. The shared header needs `<fstream>`; that still needs a check. The late-answers test should show that with a succeeded last sync and a working app, the connected view appears without waiting for the held answer.